The search limits and the new-game clock reset are loose globals, set by hand in both protocol front ends. The same reset block appears in xboard "new" and UCI "position", with magic numbers like 64 and 1800000. Limits are easy to leave stale or reset only in part. I want one consistent way to reset them, so both protocols behave the same.

Today xboardNew and uciPosition each call startControl(60, 1800000, 0), set maxDepth to 64 and clear gameOver. Neither clears moveTime, nodeLimit, mateLimit or the searchmoves list. uciGo resets each of these globals by hand, and readSearchMoves zeroes searchMoveCount itself. The bare 64 shows up in xboardSd and the mate-depth clamp. Any new limit has to be remembered in every reset site, and that is how stale state creeps in.

I'll gather the limits into one struct held in one global, so a reset is a single default assignment. A shared new-game routine resets that struct, the clocks and gameOver, and both protocol handlers call it. The constants get names. The xboard st and sd commands then write the struct's fields. The search code that reads the old globals, including endlessSearch and infiniteSearch, probably needs updating too. A test should check that st or sd set before "new" no longer survives it, and that "sd 0" still means no depth limit.